In the Doppler delay source, the constant for how many side-by-side taps a single read uses is just called `taps`. That name is vague next to `tapsBeyond` and is easy to confuse with a tap count or position. Give it a clear, self-describing name without changing behaviour.

In the anonymous namespace there is `taps = 4`, described as "the four taps of a read lie side by side". `prepare` passes it as the second argument to each line's `prepare`, alongside `tapsBeyond` and `runFrames` in the length. Two constants that both start with "taps" invite confusion. `tapsBeyond` is an extra margin in samples. `taps` is the width of one read. A reader could easily think `taps` is a total tap count or a position. Calling it `tapsPerRead` says exactly what the comment says, so the name and the comment agree. I leave `tapsBeyond` as it is because its meaning already follows from how it is used in the size arithmetic.

This is a pure rename. The value stays 4, and the sizing expressions `longest + runFrames + tapsBeyond + 2` and the `maxDelay` clamp keep the same terms. I still need to search the rest of the file, which probably includes the read or interpolation code, for other uses of `taps` so they all change together. Since behaviour does not change, existing delay output tests should pass without any edits, and a clean build is the main thing to confirm.